Some dialogs need to write tags whose start text does not begin with their own element, for example a declaration followed by html/head. Today the tag writer always starts with "<" plus an element and closes that element. Such dialogs need to write closing tags of other elements, block-style line breaks that respect the "omit end tag" box, and a way to ask whether that box is checked.

Right now TagWriter can only be built with an element. The start text begins as "<" plus the element word. end_tag() looks up CheckBoxOmit inline and appends "</" word ">" unless the box is checked. A dialog that begins with a declaration has no fitting element for that first "<". I am adding a second constructor that leaves the start text and word_ empty, so put() and open() write whatever comes first. end_tag() must then check word_.empty() and write nothing, or it would emit "</>". I am pulling the omit lookup into omitted() so callers and block() can share it. block() adds the line break after the start text, plus end_tag() and a line break in the end text, but only when the box is unchecked. With the end tag omitted, no stray line breaks appear.

closing() and end_closing() write "</" E(element) ">" into the start and end texts. They ignore the omit box, because inner pairs such as head are closed regardless. A test should build the elementless form with the omit box checked and a "|" line break. It should confirm that put/open/close/closing/line produce "<!x><head></head>|" with no closing from end_tag(), and that end_closing still writes the body closing.